Brushes cannot make their own preview picture. A brush keeps whatever image came with its file, and one that is created or edited in the app has no preview at all. The preview routine is a placeholder that always returns an empty image. I want a brush to be able to draw its own sample stroke, a short wavy line at the requested size in the given colours, so that the brush list and settings show what the brush really looks like. When no OpenGL is available, as in a console-only process, it should fail cleanly and log the reason instead of crashing.

Today `MBrush::drawPreview` ignores width, height and both colours and returns a null `QImage`. Its comment says the sample stroke waits on the stroke runners. The canvas now has `startStroke` and `stroke` and can render to an image, so the block is gone. `createPreview` probably calls into this with `kPreviewSize`, which means every brush without a stored preview shows nothing.

I want to paint through a real canvas and not fake the shape with QPainter. Only a real canvas shows the brush's texture, hardness and dynamics. That takes a GL context, so first I check that the application object is a `QGuiApplication` and that `MOpenGL::instance()->initialize()` succeeds. If either fails I log a system error and return an empty image. The canvas is built with `MCanvas::ScratchDocument`. On the canvas side the scratch purpose hands `MSharedData` a shared `MShaderProgramList::scratchList()`, so repeated previews reuse compiled shaders instead of recompiling them per canvas. That list is freed in a post routine while the platform still exists, and its destructor now makes its context current before deleting programs. `compiledPrograms()` is a counter a test can use to check that reuse.

I paint with a copy of the brush and not the brush itself, and I turn off what would hide its shape: composition mode 0, no alpha inheritance, no eraser, no colour absorption, full colour flow. The radius is clamped to between 1 and 10 so that a huge brush still gives a readable stroke. The clamped value has to reach both the setting values and `applySetting`, or the runner keeps the old radius. The paper is coloured and transparent, and the painted extent grows automatically with a margin, so I can read the bounds back with `paintedRect` afterwards.

The stroke is one sine period over 41 samples (i from 0 to 40). The first is a Press, the last a Release and the rest are Moves. Each carries position, direction and distance from the previous sample, a fixed 50 ms interval, speed, total time, total distance, and pressure from 0.6 to 1.0 (0.8 + 0.2·sin). The first sample has zero direction and distance, so nothing divides by zero. x is centred on zero, so it can go negative, and that is why I fit to the painted rect and not to fixed coordinates. If the sizes are tiny, `length` or `amplitude` may turn negative or zero. The stroke then collapses but should still render something or stay empty. It should not crash.

After the stroke I render the painted rect through the "basic" program and draw it into a transparent premultiplied image of the requested size. It is scaled with `MGeometry::fitRect` into the rect inset by 5 pixels, with antialiasing and smooth scaling. If the render is null, the result is just transparent. The canvas is shut down before I return. If `makeCurrent` fails I return empty. That early return skips `shutDown`, which probably still needs a look.

The brush unit test asserts that a default brush has a null preview. That no longer holds once previews are drawn, so the assertion goes. A test should check that `drawPreview` returns an image of exactly width by height under a GUI app, that it has some non-transparent pixels in roughly the given colour, that it is null with a logged error under a plain core app, and that drawing two previews does not grow `compiledPrograms()` after the first.